The hotkey virtual key codes are bare numbers scattered across the code: S is 1, U is 32, R is 15, and the digits 1 to 9 are a table whose order is not obvious (5 is 23, 6 is 22). The hotkey manager has its own copy, and several test files each redefine the same constants locally. A typo in any one copy would go unnoticed. There should be a single, named source for these key codes that the manager and every test use. There should also be one test that pins down the actual numeric codes the keyboard sends.

Today the hotkey manager declares saveVirtualKey, updateVirtualKey and renameVirtualKey as the literals 1, 32 and 15. Several test files repeat their own keyS, keyU and keyR, and some also repeat a digitKeys array. This test file relies on one of those copies through testing::keyU, presumably defined in a shared fixture header. All of them agree today, but nothing ties them together. Because the tests build their expectations from the same kind of literals the manager uses, a wrong code could be wrong in both places at once and still pass.

My plan is a VirtualKeyCodes header under Platform. It holds kVK_ANSI_-style names for S, U, R and the digits, plus an ansiDigitKeys sequence for 1 to 9 in order. I follow the system's naming rather than inventing new local names, so the constants read as the well-known codes. The manager's static constants then take their values from the header. Every test presses platform::kVK_ANSI_U and its siblings instead of its private copy. In this file that means replacing each press(testing::keyU) with press(platform::kVK_ANSI_U). The shared fixture header that defines keyS/keyU/keyR loses those definitions and includes the new header instead. The menu and hotkey manager tests drop their local arrays. A test that still uses a removed name will fail to compile, which flags it; a literal used in place of a named constant would not, so I still need to check for those.

Once everything shares one source, the existing expectations can no longer catch a wrong code. So I add one hotkey manager test that registers nine layouts and compares the registered codes against plain numbers: 1, 32, 15, then 18, 19, 20, 21, 23, 22, 26, 28, 25. That sequence keeps the unusual 5-before-6 ordering explicit. The test also states why it spells the numbers out, so nobody later rewrites it in terms of the constants.